The tray menu now has a third entry, "开机启动", between "显示界面" and "退出". The end-to-end driver still picks tray entries by bare position, so the step meant to choose "退出" lands on the new entry instead, and nothing tests the new entry at all. We need the existing tray, settings and drag tests choosing the right entries again. We also need a test showing that the entry puts the Startup-folder shortcut in place and takes it away again, and that a tool started from that shortcut runs properly under Wine.

Today `chooseTrayEntry` goes through `chooseMenuEntry`, which presses Home, then Down `index` times, then Return. `openSettings` passes 0 and `exitFromTray` passes 1. With "开机启动" in second place, 1 now toggles the start-up shortcut instead of quitting. Simply changing the exit index to 2 would work, but `exitFromTray` retries, and one lost Down key would then toggle the shortcut behind the test's back. So I'll select exit with End. End reaches the last entry no matter what is highlighted, and a lost key can't turn it into another choice. In the header I'll give the entries names, with a negative sentinel for "last", so callers and the existing tray test stop using bare numbers.

To test the entry I need the path where the shortcut lands. That is the user's Startup known folder, with `KF_FLAG_CREATE`, followed by the tool title and ".lnk". If the lookup yields no folder, the path degrades to a file at the root of the current drive, and the waits in the test will simply fail. I'll free the returned string whatever happens.

Starting the tool the way the shell does means `ShellExecuteExW` on the shortcut with `SEE_MASK_NOCLOSEPROCESS`, not `CreateProcess`. Wine's shell returns no process handle for a .lnk. In that case I'll search for a top-level window of the display class, layered, owned by a process other than the test, and open that process with only synchronize, limited query and terminate rights. Both constructors then share the same start-up wait, so that part moves into a private `awaitStartUp`. The shortcut path has no thread handle, so I'll fill the thread id from the display window and make the destructor skip closing a null `hThread`. The search takes the first matching window, so the earlier tool in the test has to be gone before the shortcut launch. The test's scope and its `exitFromTray` check take care of that.

`ProgramDirectory` always deletes its tree on destruction. I'll add an explicit constructor that adopts an existing directory and leaves it alone, with an `owned_` flag guarding `removeTree`. That is probably useful wherever a test must point at a tool directory it did not create.

The drag retry logic now lives only in one fixture. It nudges the pointer a pixel aside and back when a long jump reached no window, and re-releases until the place is stored. Meanwhile `dragLabel` still makes its last move only once and compares screen rectangles, so the same Wine hiccup can leave its wait running out. I'll move both helpers into the driver. `dragLabel` will use the retrying move and check the position against `rectInParent`, offset from the label's starting place within its parent. The release helper becomes a `ToolProcess` member that takes the directory and config line, and waits for the capture to drop and for fields 8 and 9 to match. The fixture keeps its names as thin forwards.

The test should first delete any stale shortcut. Then it toggles the entry three times: the shortcut appears, disappears, and appears again. The tool must exit with 0. Next it removes the settings file and launches from the shortcut. It then expects a running tool with a tray icon, and the settings file rewritten in the program directory, which proves the tool found its own folder rather than the shell's working directory. After a clean exit, it deletes the shortcut so later runs start clean.